The .x file loader manages COM interfaces and heap objects by hand. Every early return in LoadMeshFile and CreateMeshObject has to remember which interfaces to release, and the frame tree, meshes, materials and textures are freed with raw deletes and explicit Release calls. This is easy to get wrong and leaks whenever a new exit path is added. Ownership should be automatic in the loader and in the frame and mesh types it fills, so that every exit path cleans up and the loader's behaviour and results stay as they are.

Today LoadFrame allocates a FrameNode with new and splices it onto the front of the parent's sibling chain through raw pointers. It walks the children with GetNextObject, QueryInterfaces each one for IDirectXFileData, and releases both interfaces by hand. LoadMeshFile holds an IDirectXFile and an enumerator and calls SafeRelease on whichever of them it already holds at its early returns. CreateMeshObject does the same for the loaded mesh, the adjacency buffer and the materials buffer. It fills meshObject->materials and textures with new[]. Each new exit has to repeat that cleanup list, which is where leaks creep in.

The root cause is that ownership lives in the code rather than in the types. So I'm switching the members the loader writes into. In the header, MeshObject::mesh becomes a ComPtr<ID3DXMesh>, materials a unique_ptr<D3DMATERIAL8[]>, and textures a unique_ptr of ComPtr<IDirect3DTexture8> array. FrameNode's mesh, nextSibling and firstChild become unique_ptrs. Locals in the loader become ComPtr, and outputs are written through GetAddressOf, or through ReleaseAndGetAddressOf where the target may already hold something. That lets every early return drop its cleanup block. Once nothing here calls SafeRelease, the include for it can go. I could keep raw pointers and add scope guards instead, but the sibling mesh-building and mesh files are moving to ComPtr at the same time, so one idiom across the three is better.

There are a few edge cases to watch. Sibling order has to stay reversed. I build the new node, move the parent's old firstChild into its nextSibling, move the node into firstChild, and then take node as a raw pointer from firstChild.get() for the recursion. The meshObject->textures[i] = nullptr line can go, because make_unique value-initialises each ComPtr to empty. The failure path on the texture loader becomes Reset. For the clone I use ReleaseAndGetAddressOf, so any earlier mesh is let go before the out-parameter is written. I Reset `loaded` right after the clone, so the system-memory copy is freed before the textures load, as it was before.

Error codes must stay the same. LoadMeshFile still returns E_FAIL when a data object fails, and it still passes through the CheckXFileFraming and CreateEnumObject results. A SUCCEEDED enumerator call that hands back a null object is still E_FAIL.

Other code has to follow. The FrameNode and MeshObject destructors and ReleaseDeviceObjects probably still delete and Release by hand, and they need to become no-ops or Resets, or there will be double frees. Anything that walks the tree or reads mesh, textures or materials as raw pointers needs .get() or Get(), and the renderer and cleanup code still need a look. meshTextureLoader gets the address of a ComPtr's inner pointer, so its signature can stay as it is.

A test should load a file with several sibling frames and check that they come back in reverse order. It should also check that a mesh whose material names a missing texture leaves that slot empty while the material is still copied with Ambient equal to Diffuse. A malformed file should still give E_FAIL. Counting references on a fake device or texture loader would confirm that nothing leaks on the failure paths and that tearing down the root frees the whole tree.